The band replay over the recorded market history has to judge each recorded page exactly as the live monitor would. Today that decision lives only inside the polling routine, so a replay would have to copy it and could drift from the real alarm rules.

Today RunMonitorPoll builds a Bands from the band texts and tests inline. The light poll stops unless the lowest unit price and the lowest price both fall inside their bands. The full poll sets the alarm when out.ok holds and the lowest unit price is inside the unit band. InsideBand is strict, with kBandTolerance on both ends. A replay that reads SnapshotFigures (lowestUnitPriceText, lowestPriceText) needs the same verdict on texts cut from a page. Duplicating the InsideBand calls there would invite divergence, so I'm pulling the decisions out as free functions declared in the header. They take the texts and MonitorBandTexts and build Bands inside.

A page read in full once should raise the alarm when both the light test and the full test hold. MonitorPageAlarms composes the two so the rule stays in one place. The page-read failure (poll->ok, out.ok) stays with the caller, since the functions judge prices only. Tests should pin the boundaries: values equal to a bound or within tolerance of it do not pass. They should also check that a unit price inside its band with the price outside alarms on the full poll but not as a page. How TextToNumber treats empty texts, for a snapshot without rows, still needs a look.